The formula-handling entry points of the SLP C API (QSLPparsecformula, QSLPparseformula, QSLPpreparseformula, QSLPvalidformula and QSLPtokencount) are still placeholder stubs, so callers cannot turn formula text into tokens, count tokens, or check and evaluate a formula. They should do real work, because programs that build nonlinear formulas depend on these calls.

Right now each of these five functions is declared through the NOT_YET macro inside the extern "C" block, next to other unfinished calls such as QSLPmsclear. The macro probably defines a function body that only reports the call as not implemented. Real implementations of the parsing, tokenizing and validation logic now need to exist somewhere. If these NOT_YET lines stay, they would probably clash with those definitions as duplicate symbols, or hide them. So I delete these five lines and leave the multistart stubs above them alone. QSLPtokencount is the odd one: its NOT_YET line passes nullptr where the others pass slp, because it takes no problem handle. Its real version has to work without a problem object.

I still need to check that the new definitions match these exact signatures and keep C linkage. For tests, I want a formula string that parses into tokens and then comes back out through QSLPvalidformula as the same formula and an evaluated result. QSLPtokencount should agree with the ntokens that parsing reports. Parsing should behave sensibly when maxtokens is too small, and preparse and validate should handle a maxbytes that is too short for the text or message buffer.